A preference with a whole-number range can end up holding a value the user never typed. "1,5" in a whole-number key, or an unfinished entry such as a lone "-", may be read as some other number and stored. Such text should be refused as unreadable, never silently turned into a nearby number.

Today `enter` skips reading only when the key has a range and `checkTyping` calls the text `Typed::Refused`. Any other text goes straight to `readDecimal`, including text that was only acceptable as typing in progress. That means "1,5" in a whole-number key, or a bare "-", probably comes out as some number that then passes the range check and is stored. The root problem is that `Refused` is the wrong bar for a final entry. A form field may tolerate half-typed text while the user is still typing, but committing a preference needs text that is a complete, valid number under the key's typing.

The number check is moving to `checkNumberText` with a `NumberVerdict`. Here I require `NumberVerdict::Acceptable` rather than merely "not `Invalid`". `RegisterForm::setText` keeps the looser test, because there the user is still typing. The register store path and the calculator fields get the same strict test. Keys with no range still go through `readDecimal` unchecked.

Tests should cover a whole-number key. Entering "1,5" or "-" must give `Entry::Unreadable`. Entering "3" must store. A decimal key must still accept a fractional value within its range.